Building the header line of the output file is tied to the conversion window. It reads the chosen output version and the currency code straight from the form's controls. It also holds the byte layout of all three DATANORM header formats (versions 3, 4 and 5) in one if/else chain. The per-format knowledge should sit with the rest of that format's reading and writing code. The output version and currency should be settled once per run, not reread from the window. The header bytes must not change, including the fallback to today's date when the date field is empty.

Today KopfsatzBauen takes the date from Lab_Datum. If that field is empty it uses HeutigesDatum(), and it pads the date with ten blanks when it is shorter than 10 characters. It then compares the trimmed text of Com_Version with "3", "4" and "5".

Each branch lays out its header inline using the Infotexte, two local date helpers and ZeichenNachOem with k.kz.Ausgabeversion:
- Version 3 is "V " plus DDMMYY plus three 40-wide fields, converted afterwards.
- Version 4 ends its third field at 35, is converted, is padded to 123, and then gets "04" and the three-character currency from Com_WaehrungsKz.
- Version 5 is semicolon-separated. It carries the Datenkennzeichen, a YYYYMMDD date, the currency and ten truncated fields with fixed widths. It is converted and then passes through LeerfelderKuerzen.
- Any other version gives an empty line.

The problem is twofold. Every format's layout is concentrated in this one control-layer function. And the version and currency come from widgets at the moment the header is written.

The rest of the run is moving to the same model. The readers and writers are going into per-format directories. The dispatch tables now check k.lauf.eingabeversionText and ausgabeversionText instead of Lab_Version and Com_Version. EinheitUmsetzen no longer needs the Fenster at all.

So I switch on the integer k.lauf.ausgabeversion and hand off to v3::Kopfsatz, v4::Kopfsatz and v5::Kopfsatz. Each one gets k.kz and the prepared date, and versions 4 and 5 also get k.lauf.ausgabewaehrung. The default case keeps returning an empty string. I could have kept the string comparison on Com_Version and only moved the date helpers, but then the header would still read the widget while every other consumer reads the run settings. The two could drift apart within one run.

The date logic stays in KopfsatzBauen because the date is still read from the window. The per-format functions must reproduce the exact ordering of each layout:
- In version 4, ZeichenNachOem runs before the padding to 123 and the "04"/currency tail.
- In version 5, it runs before LeerfelderKuerzen.
- The v5 width table has to move over intact.
- The date slicing (DDMMYY for versions 3 and 4, YYYYMMDD for version 5) must still work on the padded ten-character date.

Other things move with this. The includes change to the context/ and formats/ paths. The HeutigesDatum and DatumFestlegen declarations leave the control header for context/datum.h. The header comment on KopfsatzBauen, which speaks of a final ZeichenNachOem, still needs a look to see if it remains accurate.

Tests should pin the complete header string for each of versions 3, 4 and 5, with the date fixed through DatumFestlegen and with non-ASCII characters in the Infotexte. They should cover an empty Lab_Datum falling back to today, a set currency code, and an unrecognised version giving an empty line.